Exporting a period as text, turning a period into calendar appointments, and asking the command line which entries fall on a day each list entries day by day. Each one does it by building a month view grid and reading its cells, and the month-by-month walk is copied between them. The store-level code should not need a view to answer "what is on these days". I want one shared, non-view way to list a period's entries. It must give the same entries, in the same order, with the same generated holidays as the month view. That keeps the three callers from drifting apart.

Today `CPeriodWriter::ForEachLine` works out the day count and returns early if it is not positive. Without generated holidays, it creates a `CMonthGrid` with zero weeks and fills a vector of `CMonthCell`s for the whole span. With generated holidays, it hands off to `ForEachLineByMonth`. That method creates a grid of `kMonthWeeks` rows, fills it one month at a time, and keeps only cells that belong to that month and lie between `first_` and `last_`. The month-at-a-time fill exists because each month's generated holidays are only worked out when that month is filled. `PeriodAppointments` repeats the same loop with its own `kMonthWeeks`, and `EntriesShownOn` uses the one-day `FillCells` trick. All three reach into a view to get at store data.

I'll move day listing into the store layer as a `DayListing`. It is built from the store and `ListingOptionsFrom(CKalSettings::Current())`. It offers `List` for a run of days and `ForEachInPeriod` with a `Generated::With`/`Without` switch, and it calls back with each day and entry. The writer then just maps `holidays_` onto that switch and forwards each line. `FillOrder` moves into the store too and writes `ListedDay`s, using `DayListing::AddToDay` in place of `CMonthGrid::AddToCell`. The month grid keeps drawing cells, and the month command takes each entry's line text from `grid.Listing().Line`. I could simply share the per-month loop as a helper that still builds a `CMonthGrid`, but that keeps store and export code tied to a view. It would also leave the options the grid reads hidden inside it. Passing the options in makes it explicit that listing follows the current settings.

There are edge cases to check. The old early return for an empty or reversed period now has to live inside `ForEachInPeriod`, so I need to confirm it lists nothing when `first` is after `last`. Periods that cross month or year boundaries must still pick up each month's own generated holidays, and they must drop days outside the range. `PeriodAppointments` used to strip times with `DateOnly` on both ends and now passes `from` and `to` straight through. That probably means the listing normalises dates itself, and I still need to verify it. Fill order and sort-by-time must match what the month view shows.

Tests should pin down four things. A span over two months with generated holidays lists each month's holidays. The same span without them lists none. An empty or reversed period produces nothing. Per-day order matches the month grid for a day with both timed and repeating entries.